Today the header generator both writes the header text and works out the protocol sizes (tag, length, header, maximum packet size), storing them in the project for the source writers to read later. The source output therefore depends on the header having run first. We want the sizes worked out once, up front during the design checks, and handed to both generators, so neither step quietly depends on the other.

Right now GenerateTexts takes a mutable ProjectRecord because GenerateApiHeader computes the size analysis inside WriteHeaderDefines and writes the sizes back into the project. GenerateApiSource then reads those stored sizes. That hidden ordering is fragile, and it forces a non-const project through the whole generation. The design checks already run before generation and look at the same design, so the analysis belongs there. My plan is for RunDesignChecks to fill a SizeAnalysis. RunGenerateCode keeps it on the stack and passes it to GenerateTexts, and from there to both generators. Both generators then take the project by const reference.

The header prototypes, the writer implementations and the other Generate driver, which calls AnalyseSizes directly, all have to follow suit. RunDesignChecks needs the new out parameter, and its definition still needs a look. A design that is too large should still produce GENERATION_TOO_LARGE from the header, because sizes.too_large is checked there. A test should confirm that the header and source text match what was produced before, and that a too-large design still fails with GENERATION_TOO_LARGE.